If an orbital is calculated within roughly the first 32.8 seconds after start-up, with no fixed seed, it comes out empty because no dots are placed. Calculations in that window should produce dots like any other, without the user having to wait.

SeedFromClock returns the hook's value when the seed hook is set. Otherwise it reads timeGetTime as a signed 32-bit value, scales it by 65536 / 2147483647, takes the absolute value and then Int. That maps every reading below about 32768 ms to 0. Given a 0 seed, the generator returns its modulus on every call, so the sampler never places a dot. The same 0 probably also turns up briefly where the 32-bit reading wraps back to zero.

The smallest fix is to leave the scaling alone and, only on the clock path, treat a computed seed of 0 as 1. Seeds from later in a session stay exactly as they were, and fixed seeds still pass through unchanged. I'll explain the 32.8-second window in a comment. A test should pin that a clock reading in that window gives a seed of 1 and that the resulting calculation places dots. That probably needs a way to inject the clock reading, which still needs a look.